In the report list, a touchpad or high-resolution mouse wheel barely scrolls, or doesn't scroll at all. Those devices send many small wheel messages instead of whole notches. Each message is turned into lines on its own, and any fraction is dropped. A run of small deltas that adds up to several notches therefore moves nothing.

Small deltas should add up, so that slow, fine scrolling moves the list just as a notched wheel does. This applies both to lines and to the page-at-a-time setting. Reversing direction or changing the wheel setting must not carry over scroll that is left from before.

Today `WheelAmount` is a pure function of one message. With a step of -1 it returns `-delta / 120` pages. Otherwise it returns `-(delta * step) / 120` lines. Integer division truncates toward zero, so a delta of -10 with the default step of 3 gives -30/120, which is 0. Every such message scrolls nothing, and the remainder is gone. That is the whole bug. The product `delta * step` is also computed in `int`, which could overflow with a large step.

The fix needs state across messages, so a free function is no longer enough. I'll make a small `WheelAccumulator` class with an `Add(delta, step)` method. It scales the delta by the step (or uses the delta alone for pages) and adds the carry. It emits the whole notches and keeps the remainder. I'll do the arithmetic in `int64_t`. Because the carry left after `% 120` is always under a notch, storing it back in an `int` is fine.

I could keep the free function and have the control hold the remainder itself. But then the carry rules would live in window code and couldn't be tested directly.

There are two reset rules. When the step changes, the old carry was scaled by the old step, so it must be dropped, not rescaled. When the sign of the new scaled delta differs from the carry, a reversal should start fresh rather than first paying off the leftover. A step of 0 scales everything to nothing, so it scrolls nothing. The sign convention stays the same: a forward turn gives a positive delta and negative lines, meaning up.

`CReportCtrl` needs a `wheel_` member. The `WM_MOUSEWHEEL` handler should call `wheel_.Add` instead of `WheelAmount`. The header comment should explain the carrying behaviour.

The tests should run sequences of deltas through one accumulator and check lines and pages after each message. They should cover:
- the old single-notch cases, which must still hold;
- five deltas of -10 at step 3, which should yield exactly one line on the fourth;
- -100 three times at step 1, which should give 0, 1, 1;
- a reversal that discards the carry;
- pages built up from -60, -59, -1;
- a step of 0;
- a step change from 1 to -1, which must not turn the leftover into a page.